After a check the only summary is one line per rule, so nothing tells a user how many files would change, how many cuts and bytes come out in total, or how many files failed. I want a final run-wide line after the per-rule lines so that the outcome can be read at a glance.

Today the large-input test counts the output as the rule-file line, one line per cut, and one summary line. It expects the last line to be the rule 1 line, "rule 1 (line 2): N spans selected, N cuts, 3N bytes removed". The report's Summary is moving from a bool second argument to an optional RunTotals. The person report will then print a totals line after the rule lines, such as "1 of 1 files would change, N cuts, 3N bytes removed", with the written and failed counts added when they apply. That is one more line of output, and the last line is now the run line and no longer the rule line.

I'll change the expected count to 1 + cuts + 2 and match the new last line exactly. With a single input file, "1 of 1" is right. The rule line still comes second to last, but I'll leave the detailed check of its wording to the report tests. The memory bound stays the same: below 4 times the input size.